User callbacks registered on an environment are not invoked when an application calls OCIErrorGet. Other OCI calls such as handle allocation and freeing are gaining entry and exit callback support, and OCIErrorGet should behave the same way. Registered callbacks should see every call with its arguments and its final status, including when no error record exists.

Right now OCIErrorGet resolves the environment and error handle with find_error_handle and fetches record recordno - 1. It returns OCI_NO_DATA straight away if that record is missing. Otherwise it fills *errcodep and returns whatever copy_out_text gives back, with any exception turned into OCI_ERROR. Nothing in that path consults the per-function callback slots on OCIEnv, so registered callbacks never fire. Those slots are now UcbSet pointers that OCIEnvInit loads and Free_OCIEnv releases. For OCIHandleAlloc and OCIHandleFree the body goes into a lambda run through run_in_frame.

I want a CallFrame held directly here, with enter and leave called by hand, instead of a lambda. The no-data case has to reach the exit callbacks with OCI_NO_DATA as its status, so I set that on the frame and leave. Text that cannot be converted, or an exception, should fail with OCI_ERROR before the exit callbacks run. Explicit control handles both paths more plainly than a lambda would. If find_error_handle fails, there is no environment yet, so that return stays ahead of the frame. On success I return frame.leave, which probably yields the frame's status or one the exit callbacks substitute. I still need to check how CallFrame handles replace callbacks.

Tests should check three things. Entry and exit callbacks for the ERRORGET code receive the call's arguments. A recordno past the last record reaches exit with OCI_NO_DATA. A text conversion failure returns OCI_ERROR and never calls exit.